The model step spends more time per substep on the five lobes than it needs to. Every substep rebuilds the lobes' tissue and airway parameter columns from the parameters, although those values only change while a ramp moves them. The lobes' Euler step and their plausibility checks also still run as plain per-lobe loops, while lobe tissue and the searches already go through the batched math. I want the substep made cheaper with results that match today's exactly, the same plausibility bounds, and the same arithmetic-fault behaviour when a lobe leaves its range.

Today `lobeTissue` runs on every substep and fills a whole `LobeTissueColumns`. It refreshes the cached cube root of each minimal volume, copies the inverse max volume and elastic scale out of `StepReciprocals`, and reads peripheral conductance and atmospheric pressure. It then builds a `LobeAirways` from the parameters: `r` from the intermediate conductance, `u` from wall stiffness, `v` and `A`, and the pleural offsets. Only volume and gas compression come from the state. Everything else is fixed between ramp updates. `reciprocalsOf` already runs once per step and again in `rampSubstep` whenever airways, chest tissue or geometry move, so that is where these columns belong.

My plan is to hold a `LobeTissueColumns` and a `LobeAirways` inside `StepReciprocals` and fill every parameter column there. That means the cube-root cache has to be reachable from that function, so it takes `DerivedCache&`. The substep then copies in only volume and gas compression, calls `takeLobeTissue`, and writes recoil, alveolar pressure, peripheral resistance and conductance, plus `t = o + r`. This replaces three separate reciprocal arrays with columns the batch code consumes directly. `lobeMechanics` can hand back a reference into `q` instead of a copy. That reference stays valid because `q` is reassigned only in `rampSubstep`, before `lobeMechanics` runs in the next substep. `tissueDrive` can then read the pleural offsets from `q.airways`.

That caching is only correct if every parameter I now hold in `q` belongs to one of the three groups that trigger the recompute. Peripheral conductance, wall stiffness, pleural offset, atmospheric pressure and the lobe volumes all need that. I still have to confirm the ramp groups cover them. Otherwise a ramp on any of them would leave stale columns for the rest of the step.

The second part is the Euler step. `applyPleuralPressure` currently computes each lobe's volume rate as `Ak − P·Gk` and adds it to `volumeRate`. Then `integrateSubstep` advances gas compression by `(flow − rate)·dt` and volume by `rate·dt`, and `implausible` scans every lobe field one at a time. I want that to go through the batch layer as one call that computes the rates, advances both columns in place, and returns whether all lobes stay plausible. The call gets a portable and an AVX2 version behind the dispatch table. `integrateSubstep` then adds the lobe rates to `volumeRate` in lobe order after the central inflow. That is the same summation order as today, so the sum is bit-identical. `implausible` keeps the central and upper-airway checks and takes the lobes' verdict as an input.

Moving the lobe rates later has a consequence. `volumeRate` now holds only the central inflow while `upperAirways` runs. I need to check that `upperAirways` does not read `volumeRate` or `lobeVolumeRate`. The bounds must stay exactly as written: gas compression at most 2, volume within [0.01, 6], |flow| and |rate| at most 40, recoil within [0.01, 10], both resistances finite. They must be checked on the post-step values, the same as before, and a NaN must fail each bound. With a vector width of four over five lobes, a lane split could drop or double-count a lobe, and the result would be wrong in only one lobe.

The test should cover each field at its boundary and just past it, plus NaN and infinity where relevant. It should perturb one lobe at a time, so that every lobe position, including the first and the last, is exercised on both the portable and the AVX2 path. Using dt of 0 keeps the columns as set, so the check sees exactly the values under test. Beyond that, whole-model runs should match their previous traces exactly.